Building the frequency list upper-cases a fresh copy of every duplicate entry's key before comparing it with the previous one, which is wasteful. Entries in one group are usually byte-for-byte identical, so large duplicate lists take longer than needed. Counts and rows must stay exactly the same.

Today FrequencyList::Calculate walks lstDuplicates and, for every entry, copies the key into `key`. When bCaseSensitive is false it runs toUpperInPlace with the codec. It then compares the result with previousKey to decide whether a new row starts. The copy and codec-aware upper-casing happen even when the raw bytes match the previous entry, which within a group is the common case. I'll keep the raw view of the last content that was processed in full. If the current content is byte-equal to it, the upper-cased key would be equal too, so I can just bump rows_.back().count and continue. The i > 0 guard keeps that from running before the first row exists.

Since previousKey is untouched on skipped entries, it still holds the key for that same raw content, so the next differing entry compares correctly. I rather add this cheap fast path than compare case-insensitively without copying, because that would change how the codec is used. Two things still need a look: whether the existing branch for an equal key also increments rows_.back().count, and whether the views from ListView stay valid across iterations. Tests should pin that runs of identical entries, mixed-case entries in one group, and case-sensitive mode all give the same rows and counts as before.